The test fake serial port keeps a record of each write as a pair of bytes and line speed, but no test reads the speed. Tests only get the bytes by calling a helper that copies every frame into a new vector each time. The fake should keep only what the tests use, the bytes of every write in order, and tests should read them directly.

Right now FakePort::write pushes a WrittenFrame, holding the bytes plus baudRate(), onto `written`. It then answers from written.back().bytes. The window and dialog tests go through frames(), which builds a fresh vector of just the bytes on every call, including inside loops and size checks. The speed on each record looks unused. Speed at open is already kept in openedAt. So the struct and the copying helper are probably dead weight. I'll make `frames` a plain public vector of Bytes, filled with emplace_back(buffer, buffer + count), and have respond read frames.back(). I'm not keeping `written` next to a renamed accessor, because two views of one record just invite drift.

Every write still has to be recorded whether the port is open or not. The window tests count frames for operations on a port they never open. I'll put that reason into the class comment so the rule isn't "simplified" away later. Every call site then changes from port.frames() to port.frames, in this file and the dialog tests. I should grep for any remaining use of `written` or WrittenFrame. The existing frame-count assertions stay the same, and they pin the recording down.